When a simulated TCP module restarts or is unplugged, it closes its listening socket and leaves the port free for the whole quiet period. On loopback, a host reconnecting in that window can end up connected to itself, or some other program can take the port, so the module cannot come back on the same address. While the module is away, the port should stay owned by the module. Connection attempts should be refused, and the module should be able to listen on it again when it returns.

Today `Listen` creates the socket, binds it, calls `listen`, records the chosen port the first time (when `port_` is 0) and stores the result in `listener_`. On restart or unplug, `Run` calls `DropConnection` and then resets `listener_`. From then until the module comes back, nothing owns the port. The host sees the drop and may reconnect at once. With a free port on loopback, the kernel can hand it out as the client's ephemeral port, and the client's connect then succeeds against its own socket. Another process could also bind there. Either way the virtual module loses its port.

I want to split bind from listen. A `Reserve` step binds and keeps the fd in a new `reserved_` member without calling `listen`. A bound but non-listening socket gets refused connections and still blocks other binders. `Listen` then reuses `reserved_` if there is one, or reserves first, calls `listen` on it and moves it into `listener_`. That keeps a single socket across the transition, so nothing is released and re-bound. The ordering in `Run` matters: reset the listener, reserve, and only then drop the connection, so the port is held before the host can observe the disconnect. If reserving fails (the port is probably already taken), there is no way to recover from there, so I report it through `module_.NoteProblem` and carry on as before. Error texts now distinguish "cannot bind" from "cannot listen on".

The header needs the `Reserve` declaration and the `reserved_` member. A test should check that after a restart, a connect to the port is refused during the quiet period rather than accepted. It should also check that the module listens again on the same port afterwards, including when the port was first chosen by passing 0.